The image-making tool works out its own English text inline: a generated message pair, cut to fit the room before the release's next table and given the missing ID near the end. The extraction fault tests also need text shaped like the game's, for a real test image, so this logic should live in one shared place that every caller uses. Otherwise the copies drift apart.

Right now the tool's main calls GenerateMessagePair with MESSAGE_SEED. It then finds the smallest positive gap between facts.TableInCode[TT_EN] and any other table kind's offset, and trims the table so the records plus the 8-byte closing record fit. Last, it writes 0xFF, 0xFC at table.size() - 24 so the ID the translations lack sits third from the end. The extraction fault test now builds a real image with BuildTestImage and needs the same English text for seeds 5 and 6. Copying this block there would give two versions to keep in step.

I am moving it into the rom builder as GeneratedEnglishText(facts, seed, table, data), declared in rom_builder.h next to BuildTestImage. The tool then makes one call and no longer includes testdata.h, because it no longer calls GenerateMessagePair. Two edge cases should carry over unchanged: the room search must skip tables that come before English, and the trim applies only when the table overflows. A test should check that the resulting table ends within room and that 0xFFFC sits third from the end.